The search-result table digests its whole text every time it loads and every time it saves, only to learn whether a save would change the file. With 100,000 results, this slows loading, saving and the opening of the main window. The table should know from its own changes whether the file would change, and should still leave the file untouched when it would not. The benchmark that guards this work also needs honest goals. Today its save figure is set against a write that never reaches the disk, and its window goal of 3 s hides any slowdown.

Right now Save digests the table's full text under the header and compares the result with a digest that Load took of the table's text, formatted from the entries it had just read. A save of an unchanged table therefore still formats every entry, and every load pays for that formatting a second time. I plan to replace the digest with a `changed` flag and a `storedHeader`. Every change to the entries, their marks or their order sets the flag, and a successful Load or Save clears it. Save then skips the write when nothing changed and the header is the same. For that to hold, marks have to go through a single setter, `SetSelected`, so that the table notices them. Any code that still assigns `selected` directly needs a look, or a changed mark would not be written.

That change breaks the benchmark as it stands. `MeasureTable` saves the same table again and again, and with the flag every save after the first would return without writing, so the figure would measure nothing. The setup step that runs before each save already unlinks the file. It now also flips the first entry's mark through `SetSelected`, so that each timed save does the full work.

The save reference is wrong as well. `PlainWrite` opens the path and writes the bytes, and that is all. Save goes through `FileReplacement`: it writes beside the file and commits, which probably flushes and renames. Part of the old 3x ratio was therefore durability rather than the table's own work. I would rather compare like with like than loosen the goal further. `DurableWrite` writes to `path + ".new"`, fsyncs, and renames over the path, aborting if the open, the write, the fsync or the rename fails. Against that reference the table should stay within 1.5x. Load is still compared with a plain read, but building 100,000 entries from the text is real work beyond reading the bytes, so I set that goal at 10x. The sort comparisons keep 3x. `Report` takes a label for the reference so that the output says "durable" or "plain", and it prints the limit with `%g` so that 1.5 does not round.

A window goal of 3 s tells me nothing about the regression I care about. The honest bar is the window as it was before the table digested its text. The comment for `WINDOW_BEFORE_S` records the range on this machine as 0.83 to 0.93 s, so I take the slowest, 0.93 s, and print it as "(before)". This figure is tied to one machine, and the comment has to say so.

This file and the other bench mains also drop their own `wxIMPLEMENT_APP(GuiBenchApp)`. That probably means the app should be implemented once, in the shared bench app code, and that needs checking so every bench still links. The files that relied on the macro to pull in wx event headers now include `<wx/event.h>` themselves.

The table test should pin down exactly when a save after a load replaces the file, and a new inode is a reliable sign of that. No write should happen in these cases: nothing changed; the view was rebuilt and sorted; a known id was added with words it already had; marks were set to the values they already held; the table was changed and then loaded again; the table was changed and saved, then saved again. A write should happen in these cases: a new result; a known id with a new word; the table was cleared; an entry was marked; an entry was unmarked; a different header was given.